When only one base is selected and the MOM threshold schedule is asked for, the run actually follows the linear schedule, yet the parameter printout still reports "MOM step descent". The printed schedule should be the one the run really follows, so the log stays accurate.

At present, mca_configure decides the schedule inline. When T_Decreasing is 2 and NbrBase is 1, it sets mca.T_Decreasing to 0, because MOM compares bases and has nothing to compare with one base. print_parameters looks at the raw T_Decreasing option instead. So with one base it prints "MOM step descent" while the run descends linearly. The cause is that the mapping is known in only one place. I could copy the condition into print_parameters, but the two copies would then drift apart.

Instead I'll move the mapping into one function, run_schedule(), declared in the header next to scale_count_given. mca_configure assigns its result, and print_parameters branches on it. Values other than 2, and MOM with two or more bases, pass through unchanged. A test should check that MOM with one base gives 0, that it stays 2 with more bases, and what the printout says in each case.